The PNG frame writer works out for itself whether a frame repeats the one before. To do that it keeps a private copy of every picture and compares each new one against it byte for byte. It also needs a special entry point that trades vector storage with the caller to avoid the copy. The caller already knows when it is handing over the same frame again, so I want it to just say so. I also want the finished files written unbuffered without extra copying. Finally, production code should offer only the row filter that frames actually use; the other filters are only for experiments.

Today `WritePng` keeps a `ThreadEncoder` per thread that holds the encoder and a `Settings` record (size, channels, level, stride, orientation). It also holds `lastPixels`, a full copy of the last picture it encoded. On every call after a good encoding it compares the settings and, when they match, `memcmp`s the whole span of the new picture against that copy. If they match, it rewrites the file already in `encoder.file`. `WritePngFrame` exists only to pass an `owner` vector, so the copy can be a swap instead of a 1.2 MB assign. That is a lot of machinery and memory traffic to rediscover a fact the caller already has, since the capture side probably knows when a frame is a repeat of the previous one.

So I am replacing detection with a declaration. `WritePng` takes a `repeat` flag, and the thread state shrinks to the encoder plus `holdsFile`. A repeat is written from the held file only when `repeat && holdsFile`. Otherwise `holdsFile` is cleared, the picture is encoded, and `holdsFile` is set only on success. A failed encoding therefore never leaves a stale file to be reused. A failed write after a good encoding does keep the file, so a repeat right after it still produces the right bytes. With `repeat` set, the pixels and settings are not looked at at all; the caller is trusted. That is the point, and `WritePngFrame` and the vector trading go away with it.

The second need is unbuffered writing. `WriteWholeFile` now takes the real size and a padded size. The file buffer's allocator hands out 4 KiB-aligned blocks. I resize `encoder.file` up to the next multiple of 4096, write, and resize it back down. Because `UninitialisedAllocator` does not zero on resize, growing costs nothing. The encoder probably already sized the buffer for the worst-case bound, so the capacity should normally cover the padding and nothing moves; I need to confirm that bound really leaves room. A size that is already a whole number of blocks needs no growth. Restoring the size afterwards matters, because tests compare `encoder.file` with the file on disk, and a later repeat must not grow the buffer twice.

Third, the row filter. Only Up is used for frames, yet `PngRowFilter`, `SubtractLeft` and the `filter` parameters are threaded through `PngFilterRows` and `EncodePng` for the benchmark's sake. I am hard-wiring Up (filter byte 2, first row copied raw, later rows minus the row above). Trying other filters then needs a way to compress scanlines someone else filtered, so I am splitting `EncodePng` into filtering plus a second public step that compresses whatever is already in `encoder->filtered`. The compressor-level handling and the chunk assembly move into that step unchanged. A test-support helper can then fill `filtered` with Sub or None and call it. That beats keeping an enum in production whose only users are measurements.

Callers have to change. The PNG tests drop the filter argument and pass `true` instead of reading back `repeated`. The deflate benchmark calls `PngFilterRows` without a filter and uses the test-side filtered encoder. The frame writer, wherever it calls `WritePngFrame`, must move to `WritePng` with the repeat flag; I still need to look at how it learns that a frame repeats.

The tests should pin down several things. A file written normally, and one written with `repeat`, each hold exactly `encoder.file` and nothing of the padding, across widths whose sizes fall on both sides of a 4 KiB boundary. After a write fails into a missing folder, a repeat still writes the encoding of the picture that was last encoded. A 1x1 picture still round-trips.